Saving a preset, whether a whole preset or a single module's, writes whatever name it is given, and it never reports whether the write worked. Names that are blank, hidden or too long, or that hold forbidden or control characters, should be refused, and callers should learn when a save fails. That way the save dialogs can respond to a failure, and overwriting an existing preset can target the file that already exists.

Today MainPresetBrowser::writePresetFile and PresetBrowser::saveModulePreset return void. They pass a file straight to writePresetTree and ignore its result. Only the save dialog's text filter strips forbidden characters, and it keeps its own list, so nothing stops a blank name, a leading "." (which hides the file from the listing) or an overlong name. Both browsers also copy the same case-insensitive loop in presetExists, and that loop answers only yes or no, never which file matched.

I want one shared check in the core header. It tests a file name: the part before ".xml" must not be blank, the name must not start with ".", it must have no character below 0x20 and no 0x7f, it must not use the forbidden set, and it must be at most 255 UTF-8 bytes. A second check tests a name plus ".xml". The forbidden set becomes a constant there, and the dialog filter uses it too, so the two can't drift. A shared lookup returns the matching file, or an empty File when there is none. presetExists becomes a thin wrapper over findUserPreset, so that an overwrite can write into the existing file even when its letter case differs. Both write paths return bool. Tests should cover the edges: a blank base name, a leading dot, a tab, a name of exactly 255 bytes against 256, and a case-insensitive match.